The AddProductScreen constructor is one long block. It builds the title bar, every form field, the stock section and the initial values all at once, and it relies on local lambdas. That makes it hard to read and change. Split it into clear construction steps without changing what the screen looks like or how it behaves.

Right now the constructor does all of the setup inline. It creates the TitleBar and the Save/Update button, with the label depending on isEditing(). It defines two local lambdas, makeField and addField, that capture fieldStyle and m_errors. It then creates every line field in sequence. Each edit has to happen somewhere inside one huge function, and those lambdas are only reachable from there. I will make them private member functions in the header, one per step from top to bottom: buildTitleBar, the identity and price field groups, a current-stock box that is added only when editing, the stock field group, and fillFromProduct. The lambdas become the members makeField and addField. Because they can no longer capture fieldStyle, it becomes an explicit parameter. QVBoxLayout now appears in the signatures, so the header also needs a forward declaration for it.

Order matters. Fields have to exist before fillFromProduct runs, and before the textChanged connections to updateMargin and the initial updateMargin call. The constructor keeps that order. A test should check that the object names such as saveButton and nameField are unchanged and that the title and button text match the edit state. It should also confirm that the current-stock box appears only when editing and that the margin updates when the selling or purchase price changes.